The help-request tests run their HTTP server on the loopback interface, but that server is written directly against POSIX sockets and signals. It cannot be built or run on a system without them, so the help-request tests are tied to POSIX hosts while the feature they cover should work elsewhere too. The help-request code that loads libcurl by a fixed POSIX file name has the same limitation. I want the loopback test server, in both plain and TLS mode, to build and behave the same on every platform we support. The existing tests should pass there without changes.

Today the server reaches straight into the BSD socket API. It builds a sockaddr_in for 127.0.0.1 and binds to port 0. It reads the chosen port back with getsockname, polls for readability, and accepts with accept. It sets SO_RCVTIMEO and SO_SNDTIMEO to a 20 ms timeval so blocking calls return often enough to check m_stop. It sends with MSG_NOSIGNAL and checks errno for EAGAIN or EWOULDBLOCK, ignores SIGPIPE before setting up TLS, and closes sockets with close(). Each of these is spelled a little differently, or does not exist, outside POSIX. That is the whole reason the file cannot build elsewhere.

I could scatter platform conditionals through the file, but that would bury the server logic in #ifdefs. Instead I want one small socket helper that owns every platform call. It binds a loopback socket with or without listening, reports its port, polls for readability, accepts, sets the tick timeout in milliseconds, does receive and send, ignores broken pipes, and closes. The server then holds only HTTP and TLS logic. Any platform setup the helper needs, such as initialising a socket library before first use, probably belongs inside it too. I keep sockets as plain int, because OpenSSL's SSL_set_fd takes an int. Whether that narrowing is acceptable for every platform's socket handle still needs a look inside the helper.

The main hazard is keeping the exact error semantics the loops rely on. In the plain write loop, a timed-out send has to mean "try again after looking at m_stop", which keeps a slow reader from aborting a large body. Any real failure has to stop writing. Today that split is made with errno. I move it into the helper's contract: send returns 0 when the call would block or times out, a negative value on failure, and otherwise the bytes sent. Since chunk is always positive, a genuine zero-byte send should not occur, so overloading 0 is safe for the loop. For receive, the current code maps both an orderly close and an error to -1, and readable() is checked first, so 0 stays reserved for "nothing arrived in time". The helper has to return -1 on close and on error to keep that.

Bound-socket failure still has to end in the same exception text, "the test server found no free loopback port". The helper should therefore return a negative value and release any half-made socket itself, so boundSocket stays a thin check. closedPort still binds without listening, reads the port, and closes, which leaves a port that refuses connections. Broken-pipe handling stays next to TLS context creation. On a platform without SIGPIPE, the helper can make that a no-op, but plain sends must still not raise the signal where it exists.

The same concern applies outside the test server. The request code opens libcurl by the file name "libcurl.so.4" through dlopen and dlsym. That should move to QLibrary with a per-platform library name, kept loaded for the rest of the run. The server's header and the test build rules probably need a look, so the helper is compiled and linked with the right system socket library on each platform.

No test logic should change. The existing help-request tests should pass unchanged in both plain and TLS mode. That should include a response bigger than one 16384-byte chunk read slowly, which exercises the would-block path. It should include a request to closedPort that fails as refused, and shutdown that joins the serving thread promptly because the 20 ms tick still wakes blocked calls. Running them on a non-POSIX host is the real check.